The About dialog's user-visible strings (window title, the "Shogi record editor" line, the OK button) are hard-coded English, so they stay in English when the program runs in another language. The rest of the interface is being made translatable, and the About box should follow. Its icon should also be the same multi-size program icon the main window uses, not a single PNG.

Right now CAboutDlg builds every label from QStringLiteral: the title "About Marlock", the "Shogi record editor" line, and the OK button text. None of these go through Qt's translation machinery, so a loaded translator never reaches them. The fix is to wrap these three in tr(), which gives them the CAboutDlg context as long as the class declares Q_OBJECT; being a QDialog subclass alone would give them the QDialog context. I leave "Marlock " MARLOCK_VERSION and the "(C) 2026 Tallowby" line as QStringLiteral. They are a product name with its version and a copyright notice, so there is nothing in them to translate. The dialog title keeps the program name inside its translatable text, and translators can decide what to do with it.

For the icon, the dialog currently loads ":/icons/marlock.png" directly. The main window is moving to a shared ProgramIcon() helper in the resources code, which adds every size variant from -16 to -256. Using that helper here keeps the two places in step, and it lets pixmap() pick the file closest to iconRect's size instead of scaling a single image. If the icon turns out empty, the existing isNull guard still applies. A test could check that the title and button text come from tr() under a loaded translator, and that the label's pixmap matches iconRect.size().